When an mms:// address fails over HTTP, the player falls back to handing the address to libVLC exactly as typed. It should fall back to MMS over TCP (mmst://) instead, so that servers that speak only TCP are reached explicitly. The tests that record which addresses are attempted for an mms:// stream need to expect this second attempt.

Right now an mms:// address gets two attempts. The first goes over HTTP: overHttp swaps the scheme for "mmsh" and keeps everything after the first three characters. The second passes the original mms:// string on unchanged. The test rows "spaces kept" and "percent kept" assert exactly this, {overHttp(x), x}. An unchanged mms:// address leaves the transport choice to libVLC. Once HTTP has already failed, the sensible second attempt is the one transport not yet tried, so I want that attempt to say mmst:// explicitly. The comments also need fixing: the mmsh attempt is read by the player itself, while the mmst one goes to libVLC.

I'll add overTcp next to overHttp and build it the same way, "mmst" plus mmsUrl.mid(3), so the host, path, spaces, percent escapes and query all carry over untouched. Both helpers assume the first three characters are the scheme, so I have to check that capitalised input like MMS:// still goes through the same branch in the player. The existing "mmsh capitals" row covers MMSH://, which passes through as typed. The player code that builds the fallback attempt also still needs changing to use mmst. In the tests, the mms rows should expect {overHttp(x), overTcp(x)}, which pins both the scheme and that the rest of the address stays byte for byte the same.